When a batch of instruct records cannot start any of its tasks, the error always says the background executor has stopped. The executor can now also refuse work because its queue is full. The message should tell these two cases apart, so that callers and operators know whether to retry or to expect a shutdown.

StartRecords submits one task for a sync batch. For an async batch it submits up to kBatchAsyncTasks tasks, and each one pulls records from the shared batch. If even one starts, later refusals lose nothing. If none starts, it throws "后台执行器已停止". That was accurate only while a stop was the executor's only reason to refuse. A capped queue now refuses work at once while the executor is still running, and Stopped() stays false in that state. So today a full queue gets reported as a stop, which is misleading.

I return early when started > 0. When nothing starts, I check d.Executor: if it is null or Stopped(), I keep the stopped message. Otherwise I throw "批量任务队列已满". The null check is there because the submit path probably treats a missing executor as a refusal as well, though I should confirm that. This matches how the archive/clear path and the stream admit path now word their refusals. A test should fill a capped executor, start a batch, and expect the queue-full message. After Stop, the test should expect the stopped message.